A screen reader does not get a usable account of the quiz window today. A score value is announced only as its bare figure, such as "0.00%", with nothing saying which score it is. A pupil who relies on a screen reader also needs to hear the question when the answer box takes focus, and to hear how the answer went and the running score when focus moves on. Score values should be named with their title and read as speech, for example "正确率 百分之0.00".

The layout test now pins the accuracy label's accessible name as its shown text, "0.00%", and the frame around it as "正确率". On its own the label says nothing about what the figure means. I want its name to carry the title and a spoken form of the percentage, so it reads "正确率 百分之0.00", while the parent frame's name stays "正确率". The expected string in assistiveTechnologyReadsWhatIsShown changes to match, and so does the comment above it.

The same test also checks the results log. It expects the log to be exposed as StaticText named "答题记录", with the lines joined in the Description and a pasted NUL shown as the null symbol. The log view's accessible side is moving to its own ResultsLogAccessible factory. The log also gains a spoken form through changeLog's new spokenLine argument. Once that happens, the old role and description checks describe behaviour I am replacing, so I take that block out of the layout test. The NUL replacement moves into the view as withoutNul, because the accessibility bus would cut the text short at a NUL. How the log is read line by line belongs in the behaviour tests under logReadsAsTextLineByLine, and it still needs checking there, including NUL handling.

In the behaviour tests, screenReaderHearsTheRound pins the names of lbltime, lblzql and lblfalse. It also pins the question description on txtinput, the outcome and score on cmdct, and that the question description is empty once the question has gone from the screen. The layout test keeps only what concerns the layout: a named score value sitting inside its titled frame. The loop over txtct and txtinput further down stays as it is.